Drawing a single plan object makes callers copy the box into four scratch floats in height-before-width order, because the renderer may rewrite a zero side to 1 in those variables. Callers should pass the box as a value and learn from the result what was actually drawn.

Today drawObject takes x, y, h and w as non-const float references. When a side is exactly 0, it writes 1 back into the caller's variable. drawPlan passes the fields of its own box, so that box changes without saying so. Selection::drawBox copies into locals just to keep the selection box's own size unchanged, and the tests copy into locals as well. The h-before-w order also invites swapped arguments. I will take the existing ScreenBox by value, so the order is x, y, w, h, and return the box that was drawn. A caller that needs the adjusted size reads the result, and the others ignore it. Keeping the references and adding an overload would leave the trap in place.

The header comment should state the contract: a zero side is drawn as 1, a box out of float range draws nothing and comes back unchanged, and the object's own position and size are not read. The implementation, drawPlan, Selection::drawBox and the renderer tests all need updating. A test should check that a zero width or height returns as 1 with the other fields untouched, and that a normal box returns as it was passed in.